A long read keeps its audio in memory. Once chunk audio from the cache is asked for, it stays loaded for as long as any copy of the chunk lives. Storing chunks in an entry folder reads every chunk into memory, even just to learn its size, and then copies the bytes out again. With a 2 MB text and answers arriving together, memory grows with the whole read, and storing it takes time that grows with the audio. Memory should stay near one chunk's worth no matter how long the read is. Storing audio that already sits in a file should not depend on its size. Sizes should be known without reading.

Right now `readOnFirstUse` wraps each chunk file in a `LazyBytes::onFirstUse` loader. That loader reads the file once, checks the size against `record.sizeBytes`, and caches the result in shared state. Every copy of the chunk therefore holds the full bytes from the first use on. `write` then calls `chunks[i].audio.bytes()` twice: once to hand the bytes to `StorageFiles::writeFile`, once to record the size. `audioBytes` in the cache store also sums `bytes().size()`. Each of these paths pulls every chunk into memory. That is the cause: the deferred read is sticky, and the size is only known by reading.

I am changing `LazyBytes` so it either holds bytes at hand or names a file and a known size that it reads again on every use. It also gets `size()` and `file()` accessors. Reads are then transient, and size is free. In this file that means `readOnUse` builds `LazyBytes::inFile(path, record.sizeBytes)` directly. The size check now lives in `LazyBytes::bytes()`, which refuses links and anything not of the expected size.

For writing, a file-backed chunk could be passed to `copy_file`. That still costs time in proportion to the bytes. Instead I hard-link the source into the new folder, since the stores never change a chunk file once written. I say so in the header comment for `write`. Before linking, I check with `symlink_status` that the source is a regular file, not a link, and that `file_size` equals `audio.size()`. If a status or size query fails, I return that error. A wrong type or size gives `not_supported`.

Linking can fail for two reasons that deserve a fallback. `cross_device_link` means another file system, and `operation_not_permitted` means the file system has no hard links. In those cases, and for in-memory chunks, I read the bytes and write them. If the read comes back shorter than `size()`, the file changed or vanished, and I return `io_error` rather than store a truncated chunk. Other link errors, such as the target already existing, are returned as they are. The record size now comes from `size()`.

Tests should pin down several cases:
- A file-backed chunk ends up as a link with a link count of two.
- An in-memory chunk is written out.
- A symlinked or resized source is refused.
- The recorded size never forces a read.
- Chunks from `readOnUse` report the file and size, and read empty after the file changes.

Callers of `readOnFirstUse` need renaming, and any other caller relying on `bytes()` returning a reference probably needs a look.